The benchmark's BufferLayer builds its synthetic 8-bit wave image inline in its constructor. Other benchmarks need the same test pattern, and keeping private copies lets them drift apart, so their numbers stop being comparable. The sample-generation code should live in one shared place that every benchmark uses, and BufferLayer should keep producing exactly the same image.

Right now the BufferLayer constructor sizes `pixels` to w*h. It then fills the vector with plat::ParallelFor in 64-row chunks across plat::ParallelThreads(). Each pixel becomes 128 + 60·sin(x·0.01) + 60·cos(y·0.013), cast to unsigned char. After that it opens the CRasterView over the buffer. Nothing in this pattern belongs to BufferLayer. I want it in a shared bench header, BenchLayers.h, as bench::WaveSamples(w, h). That function returns the filled vector, so `pixels` can be initialised directly in the member initialiser list, and the fill loop leaves the constructor.

Initialising through a function, rather than keeping the loop in the constructor, means `pixels` is complete before `block` and OpenBuffer are touched. The helper has to keep the exact formula and the unsigned char cast. It should probably keep the parallel fill too, because large sizes would otherwise add setup time.

The sin/cos includes and the ParallelFor include may now be unused here, so that needs a look. A check should confirm that WaveSamples matches the old formula at a few (x, y) points, and that the vector has w*h entries even when h isn't a multiple of 64.